View > Proof colours has no way to learn, inside the main window, which printer profile and intent to show the page through. The host interface falls back to no profile, so proofing in the application can never turn on. The proof should follow the printer a print would go to: the one Print Setup chose, else the system default, with that printer's stored settings.

The view asks its host for proofSettings(). The base host returns empty settings, meaning no profile, and CMainFrame does not override it yet. So in the real application the proof always says there is no profile. I want CMainFrame to answer with the stored proof settings of a printer, keyed by printer name, the same way outputOptions is kept per printer. I'll read them through storedProofSettings from the proof settings store, so that header has to be included.

The printer to use is the one Print... starts from. That is m_setup_printer's QPrinter when the callback is set and returns one. Otherwise it is QPrinterInfo::defaultPrinterName(), which may be an empty string when the machine has no printer. That needs QPrinter and QPrinterInfo. A test should pin down two things. After Print Setup picks a printer, the proof uses that printer's stored profile. Without a setup printer, it uses the default printer's.